Shadow/obstacle shading is slower than it should be: computing how much light a surface lets through at each hit goes through an ordinary function call, and that call overhead costs more than the work itself apart from the arc tangent. The shading path should stay correct but get faster.

Right now obstacleColour is a plain function template that takes the render info, the hit point and texture v, and writes the per-channel pass-through fraction (alpha, red, green, blue) into O. Its body is small: it scales the hit coordinates by the shape's invAxes, derives u through angleToU, and presumably samples a colour from that. Apart from the arc tangent inside angleToU, the body is cheap, so the per-call overhead dominates when it runs once per shaded hit. A plain inline hint may be ignored by the compiler for a template that already has external linkage, so I mark it with the always_inline attribute plus inline, forcing it into the shading code.

The signature, noexcept and behaviour stay the same, so callers need no changes. Since this is only a codegen change, the test should check that the obstacle colours come out identical to before, and a timing check would show the speed-up. The attribute is GCC/Clang specific, which is probably fine for this build, but that still needs a look.